When a non-empty mask passed to SpatialTree::IsSquareFree is shorter than side × side bytes, the query reports the square as free. A caller's malformed mask then looks like permission to place something. Callers should instead get "not free" for a short mask, whether or not the tree is empty, so the mistake cannot be read as a go-ahead.

Right now IsSquareFreeIf returns true early in three cases: when side is zero or negative, when root_ is zero (an empty tree), and when a non-empty mask has fewer than side × side bytes. The last case is a caller error. Returning true for it turns that error into "the square is free," which is the more permissive answer. I want false, and I want it even on an empty tree. That means the root_ check has to come after the mask-size check instead of sitting alongside the side check. The side <= 0 case stays true because it comes first, so a zero side with any mask is still free. An empty mask still means every cell, and full-length masks behave as before. I'm not reordering to read the mask safely. Neither early exit reads the mask, and answering false keeps the traversal from running with a mask that is too short.

The header comment on IsSquareFree needs to state the new contract. Any IsSquareFree wrapper probably just forwards, but that still needs checking. The test should cover a three-byte mask with side 2 on an empty tree and on a built tree, expecting false both times. It should also check that a four-byte mask returns true when the single item is far away.